Selection marks are set by writing straight onto each webcam, so the manager has no view of which webcams are selected. The manager should own selection changes, so that what it holds as selected always matches the marks every command on selected webcams relies on.

Today the run-command tests mark webcams by assigning FSelected on the webcam object. In this file that means the stop-selected and disable-selected cases, and other suites do the same. If the manager keeps its own record of which webcams are selected, probably so that commands need not walk every webcam, a direct write like that bypasses the record. Stopselectedwebcams1Click and Disableselectedwebcams1Click would then find nothing to act on. I could instead keep scanning every webcam for the mark, but then the manager never knows the selection. I could also turn the field into a setter, but routing changes through the manager keeps one owner.

So every place that marks or unmarks a webcam goes through the manager, selecting by number and clearing through a set-selected call. Reading FSelected stays fine: the invert test still checks it. The risky cases are deselecting, a webcam appended and then selected by its number, freed slots, and hidden webcams that invert and select-none must leave alone. A test should walk through every way of changing the marks and check that the manager's selected set matches them after each step.